The `classDef` statement parsing (split the names from the style declarations, reject a line that has no declarations) sits inline in this parser's `classDef` handler. It belongs in the shared common parse helpers so other diagram parsers can reuse it and read `classDef` the same way, with behaviour unchanged.

Today `classDef` in this parser finds the first space or tab in `rest`. If there is none it warns with `codes::syntax`. Otherwise it takes the text before the gap as a comma-separated name list through `common::splitList`, and parses the trimmed remainder with `common::styles`. Each name is then stored in `ir_.classDefs` with the same decls. None of this is specific to this diagram type. Copying it into another parser would let the two drift apart.

I'll move the split-and-parse into a common helper that returns an optional holding the names and decls, with none when there is no gap. The parser keeps only the warning and the `insert_or_assign` loop. Warning stays in the caller because each parser owns its warnings. The header then needs the style declaration header for `StyleDecls`. The names are string_views into `rest`, so they must be copied into `std::string` before `rest` goes away, which the loop already does. Tests should pin down that a line with no gap still gives the syntax warning, and that `a,b color:red` assigns the same decls to both names.